The emulated game port only reads a PC joystick through the host's joystick driver. A console front end that has its own joystick cannot feed paddles 0/1 or push buttons 0/1 today. It should be able to take over the port, and also hand it back to the host's joystick.

Today the game port header's `gameport_query_position` polls `port.driver->get_position` whenever `joypresent` is set. `pdltrigger` latches `position.x`/`position.y` into `pdlx`/`pdly`, and `push_button` reads `position.buttons`. Nothing outside the driver can supply a reading. I want a paddles host service, registered in `services_prepare`, that the console calls with positions from 0 to 255 and buttons in bits 0 and 1. A negative `x` releases the port. I keep the console's values in their own fields of `GamePort` instead of overwriting `position`. That way the next driver poll cannot clobber them, and handing the port back is just clearing the ownership flag. The query then has to skip the driver while the console owns the port.

`pdlx` carries the axis in its top byte, which is probably how the driver scale maps to paddle timing. So I shift the console's byte left by 8. Out-of-range inputs get clamped, and only the low two button bits are kept. Console buttons must work even when `joypresent` is zero, so the ownership check in `push_button` comes first. Tests should pin down four things: a console value of 255 gives a full-scale reading, button bits map to 0x80, a negative `x` falls back to the driver, and the console's values are used while no joystick is present.